The heap reservation at startup has two problems. It runs even when the program only prints information and exits, which spends time and memory for nothing. It also places a small bookkeeping allocation of its own on the heap, which can break up the free space it means to leave behind. The reservation should happen only when the application really starts, and it should take nothing else from the heap.

Today ReserveHeapInLargePages raises M_MMAP_THRESHOLD to kMostHeapBlock and sets M_TRIM_THRESHOLD. It then mallocs up to kBlocks blocks of kBlock bytes, advises large pages on each, and frees them all so their space sits at the heap's free top. The pointers go into a std::vector, and that vector's buffer is itself a heap allocation made in the middle of the reservation. The whole point is one unbroken stretch of free heap, so any allocation from the heap at this moment works against it. A fixed-size std::array of kBlocks pointers lives on the stack and avoids the problem. kBlocks becomes a std::size_t so it can serve as the array size, and the <vector> include gives way to <array>. Zero-initialising the array keeps every slot valid for the final free loop, since free(nullptr) does nothing.

This also changes how failure is handled. The loop used to stop at the first failed malloc. Now it tries every slot and advises only the blocks it got. That seems harmless, though it is worth a look.

In main, the call moves below the InformationOf early return, so runs that only print information skip the reservation entirely. A test should check that information output still works, and that on glibc builds the reservation happens only on the path that launches the app.